The seasons bench and the calibration bench both set up a throwaway league called "bench" in the same way. Each refuses if a saved "bench" league exists, seeds the generator, loads the default league, sets the engine and the pre-season phase, and removes the files afterwards. The two copies can drift apart. Both benches should share one setup and teardown and keep the same behaviour.

RunCalibrationBench builds the save path from kBenchLeague. It refuses with the "A saved league named \"bench\" exists" message if that file is present, seeds league.rng, and calls LoadDefaultLeagueKeepingRosters. It then sets SeasonDay to BeforeSeason and sets the engine. A local Cleanup struct stops clsGame::WatchFinishedGames and removes the league folder and the save. RunSeasonsBench repeats all of this except stopping the watch of finished games, with its own RemoveBenchFiles struct. I want one small RAII class, BenchLeague, declared in the shared header next to the two bench functions. Its Open(seed, engine) does the check, the load and the setup. Its destructor removes the files, but only once opened_ is set, so a refusal never deletes a save the user owns.

Stopping the watch of finished games matters only to the calibration bench, so I keep it out of the shared class. It stays in calibration as a tiny StopWatching guard, declared after the bench object so it runs before the files go. kBenchLeague is no longer needed in this file, though the seasons bench still uses it for its size measurement, so its definition probably has to move somewhere shared. A test should pin down that a pre-existing bench save survives a refused run, and that both folder and save are gone after a normal run.